The file layer has the same logic copied in several places. The memory-file registry builds its lookup keys with its own copy of the path normalization that file objects use for their paths. If the two copies ever drift, a file held in memory could stop matching the path a file object reports.

The positioned read and write retry loops are also written out separately in the buffer flush, the buffered read and the chunked copy. They have already drifted in small ways.

I want a single definition of each behaviour, with nothing observable changing.

Today the path helper that turns a string into an absolute, lexically normal path lives in the anonymous namespace of this file. It calls std::filesystem::absolute with an error_code and falls back to the input string on failure. CMemoryFiles::Key carries its own copy of exactly that body. The registry keys and the paths that file objects give have to agree, and they agree today only because someone copied the code carefully. I'll move the helper out of the anonymous namespace and declare it in the file header with a short comment. Key can then just call it, and the memory-files source includes the file header instead of <filesystem>. The helper goes below the namespace's closing brace, so its behaviour is exactly the same, including the fallback to the raw string when absolute() fails. I should check that nothing else in the project already defines a free function with that name, since it now has external linkage.

The I/O loops are the bigger duplication. Flush writes the buffer with pwrite in a loop: it retries on EINTR, fails with errno on a negative result, and treats a zero return as ENOSPC. It counts progress in a uint32_t. CopyThroughMemory has a second write loop with the same rules, written with ssize_t arithmetic and a combined `n <= 0` check. Read and CopyThroughMemory each call pread directly and handle EINTR with `continue` on the enclosing loop. That re-runs the surrounding setup rather than just the syscall.

I'll add two helpers in the anonymous namespace. One writes every byte at an offset and returns 0 or an errno, mapping a zero-byte write to ENOSPC. The other reads once at an offset, retrying only on EINTR, and returns the count or -1 with errno left intact. The write helper returns an errno instead of throwing because the callers blame different objects. Flush calls its own Fail, but the copy has to call output.Fail so the exception names the destination path. A throwing helper would need to know which CFile to blame. Returning the code keeps the helpers free of CFile.

A few edge cases need care. In Read and CopyThroughMemory, errno is read right after the read helper returns -1. Nothing runs in between, so it still holds the failing code. Moving the EINTR retry into the helper means the outer loops no longer repeat their setup on an interrupt. That looks harmless: in Read the setup just resets m_nBufFill and allocates the buffer only if it is missing, and in the copy it recomputes the same nAsk. Flush now counts in size_t rather than uint32_t, which can't narrow anything because m_nBufIndex is 32-bit. The offset arithmetic moves inside the helper as nOffset plus done bytes, the same sum the old code formed at each call site.

While I'm tidying, a few nearby spots have the same kind of cruft. The wave check has small U32At and U64At wrappers that just forward to ReadU32LE and ReadU64LE on b.data() plus an offset. I can call the readers on &b[at] directly. WriteHeader copies layout fields into locals that add nothing, so it can read them from layout. There is also a stray comment about the file bar's 32-bit range that sits above the format-tag constants and describes neither.

For tests, I'd pin down that a relative path containing ".." gets the same memory-files key as the path a file object opened on it reports. That check would catch the two copies drifting again. The existing flush, read and copy tests should pass unchanged. A full disk during a copy should still raise an error carrying ENOSPC and the output file's path, not the input's.